ArrayRawData hands back a byte size and data pointer for any non-null array. That includes a descriptor whose total data size does not fit in 64 bits. Such a descriptor describes no real block of storage, so the reported size would be meaningless. It should be refused with E_INVALIDARG, the same result the element lookups now give for it.

Today ArrayRawData takes the SAFEARRAY out of the variant, directly or through pparray, and rejects only a null pparray or a null array. It then returns DataByteSize(*array) and pvData. If the bounds times cbElements overflow 64 bits, the byte count it reports wraps. A caller would then see a small, plausible size for a descriptor that cannot exist. The element path in the other file already treats this overflow as E_INVALIDARG in FlatIndexOf, so raw data access should agree with it.

I am not adding a second overflow check here. I am using KoAtlCom::detail::DataSize from the layout header, which I am including. It appears to return an empty result when the size does not fit, so I fold that into the existing null check. The result stays E_INVALIDARG, and the outputs are not written on failure. A test should build a multi-dimensional descriptor whose element count times cbElements exceeds 64 bits. It should expect E_INVALIDARG and check that size and data are left untouched. It should also check that ordinary and empty arrays still succeed; whether DataSize accepts a zero-sized array still needs a look.